The trend benchmark does not measure what a real lab run now involves. Real results carry the frequency response's rows, and `--trend` can now write its HTML page with `--report` as well as print JSON. The benchmark's synthetic results have no response rows, and it times only the JSON output. The benchmark should use results shaped like real ones and time the page as well, so that "thousands of files in seconds" is checked against realistic work.

Today `results_folder` writes 1000 JSON objects from 10 interfaces, each with a latency and a battery of plain figures. `TrendOverFolder` reads the folder with `trend_read`, groups it with `trend_of`, and dumps `trend_json`. A real result now carries `response.rows`, spaced 1/24 octave over roughly 20 Hz to 20 kHz, and the trend groups probably compare the response per band. That makes parsing and grouping heavier than the benchmark shows. The page is also new work on the `--trend` path, because `trend` now calls `report_trend_html` when `--report` is given.

I will give each channel the same 239 rows the tests use, with n from -135 to 103 and hz = 1000·2^(n/24). This keeps the benchmark's data in step with the test helper `with_response`. For the `last` result I will set the level to -0.5 dB at 10 kHz and above, so the page and grouping have a real band regression to mark and not only a flat line. That needs `<cmath>` for `std::pow` and the `report_trend.hpp` header. Inside the loop I will add a `DoNotOptimize` call on `report_trend_html(groups, unread, folder.string(), "now")`. A fixed date string keeps the output free of clock reads. Items processed stays at one per file, so the figures remain comparable per result. No test pins down a benchmark. Any correctness of the rows belongs to the trend tests.